The update check marks the day as done the moment it starts its downloads. If the version file or the live content cannot be fetched, nothing tries again until the next due day. The day should be recorded only when every download that was started has succeeded, and the other entries in the update record must be kept.

Testers also cannot point the checks at a server on their own machine. The addresses are fixed, and with no network the checks never start. Program settings `live.content` and `live.version` should be able to override each address, with a blank value meaning the default. A loopback server should count as reachable without a network.

Today `CheckUpdatesIfDue` starts a `CUpdateCheckThread` and/or the live content download, then writes `.date` and `.checked` into `cfg/update.cfg` straight away. It never learns whether either thread got its file. The gate before that is a bare `IsInternetConnected()`, and the live content address is a fixed constant in the download code. So a failed fetch still uses up the day, and a local test server cannot be used unless the machine is online.

The threads are started detached, so the caller cannot wait on them and write the record afterwards. I will give each thread a finished callback taking a bool, which `CDownloadThread::Entry` calls with the result of `Download`. One shared recorder is built for the number of checks actually started. It writes the day and stamp only when all of them have reported success.

A thread that fails to `Start` reports false at once, so the recorder never waits on a report that cannot come. Both threads can report at nearly the same time, so the recorder probably needs its own lock around the count and the file write. The write must read the existing record and change only `.date` and `.checked`, so entries like `keep` survive.

For reachability, `IsInternetConnected` should take the address being fetched and answer yes for loopback hosts. The gate in `CheckUpdatesIfDue` then asks separately for the version file address and the live content address. `CDownloadThread` checks its own URL. The loopback test must be strict about the host part. It should accept `localhost` in any case, any address under 127, bracketed `::1`, a port, and a `user@` prefix. It should reject look-alikes such as `127.0.0.1.example` and `localhost.example`, other schemes like ftp, strings with no scheme, an empty host, a 127 that only appears in the path, and an octet above 255 such as `127.0.0.256`.

Both addresses come from program settings when they are set. A value that is only blank, like `" "`, counts as unset and falls back to the maker's https address. Reading settings goes through the app services, so the test needs a fake `CAppServices`. The fake swaps itself in with `SetAppServices`, restores the previous one on destruction, and uses a `CDiskDrive` on a nonexistent folder for the drives. That brings in `UpdateRecord.h`, `AppServices.h`, `DiskDrive.h` and `<cstring>` for `strlen`. The app includes the recorder header too, and the call to `StartLiveContentDownload` gains the finished argument.

In this file I want two tests. The first starts a download and a version check together, as start-up does, against a record holding `date = 10` and `keep = yes`. With the download pointed at a missing path, the date must stay `10`. With it pointed at the live file, the date must become the given day, `checked` must hold the stamp, and `keep` must still read `yes`. The test waits on the fixture's condition variable with a timeout until both callbacks have run. The second test walks the accepted and rejected loopback addresses, checks that the configured content address is returned verbatim, and checks that a blank version setting yields an https address.